Screen readers cannot use the word index or the history list. The list widget draws its rows itself and holds no child items. An assistive tool therefore sees one opaque scroll area. It cannot read the headwords with their homonym marks or abbreviation notes, and it hears nothing when the selection moves. Blind and low-vision users should be able to browse these lists. That means each row should be exposed as a list item with its visible name, the selected row should be reported, and selection changes should be announced.

CVListBox is a QAbstractScrollArea that fetches rows from its owner at paint time. It keeps no per-row objects. Qt's default accessibility therefore has nothing to enumerate. The owner moves the selection by writing the public `selection` field and then repainting. No setter exists where I could hang a notification. So paintEvent is the one place every selection change passes through. I want a custom QAccessibleWidget with the List role, installed as a factory the first time a CVListBox is constructed. It would hand out lazily created row interfaces whose name is the row text with its marks, whose rect is the row's on-screen place, and whose selected state follows `selection`.

At the end of paintEvent I compare `selection` with the last value I announced. If it differs, I remember the new value and then send a Selection event for that row. When the widget has focus, I also send a Focus event so the reader speaks the row. A negative selection is remembered but not announced. A missing interface or row is skipped. Repeated paints with an unchanged selection must stay silent. I route the events through a static function pointer, s_fnAccessibilityUpdate, which defaults to QAccessible::updateAccessibility. A test can then record events without a running screen reader.

The test should check the List role and the accessible name, the child count, and row names that include the superscript marks and the abbreviation text. It should check out-of-range children, stable child identity, that childAt maps a row's centre back to that row, and the selected state. It should also check that two repaints give exactly one Selection event and that a later move reports the new row.